Each burn input is run on a worker thread, but when the call returns that thread may still be shutting down. The leak check that runs between inputs can then see memory held by a thread that has not fully exited, which gives spurious or flaky reports. Each burn's worker should be completely gone before the next input starts, while results and engine events are delivered as they are now.

Today BurnOnWorker creates a QThread with QThread::create and connects its finished signal to QEventLoop::quit. It starts the thread, runs the loop so this thread delivers the engine's events, then calls wait() and deletes the thread. The finished signal is emitted from inside the worker before the underlying OS thread has returned. I suspect wait() can also return while per-thread teardown is still running, such as Qt's thread data and thread-local destructors. So the leak check probably runs while that thread is still ending. Adding a sleep or retrying the check would only hide the race.

I'll use std::thread and join it. A join returns only after the OS thread has terminated. The worker stores the Burn() result and then posts QEventLoop::quit to the loop with a queued invokeMethod. The loop belongs to this thread, so the quit runs here. If the quit is posted before exec() starts, it stays queued and ends the loop once exec() processes it, so that case is fine. The OnBurnDone connection and its disconnect stay as they are. The includes change from QThread to <thread>, and the comment should state the join guarantee. A test should run many inputs in a row under leak detection with no reports, and check that the returned ok and doneError still match the burn's outcome.